The same small RAII helper, which clears a log's line time when a write ends however it ends, is defined twice: once in the hex-dump writer and once in the plain line writer. Keep one shared definition so the two copies cannot drift apart.

Right now this file declares a private LineTimeGuard class just before WriteHexLevel. Its destructor calls ClearLogLineTime, so the clock reading is forgotten on every exit path of a dump, early returns included. The writer file next to WriteLevel has an identical class that differs only in its comment. Both copies only wrap ClearLogLineTime, which is already declared in the shared internal header. So the natural home for the guard is that header, right after the declaration of ClearLogLineTime. I could give it a function-style callback or another wrapper instead, but the class form is already there and both users fit it, so moving it as it is keeps the risk lowest.

In this file I delete the local class. WriteHexLevel then picks up the header version, which probably means this file must include that header. I need to check that it already does. The class is still non-copyable, so nothing changes in how it behaves. A test should confirm that after a hex dump, including one that fails partway, the next line reads the clock again.